A surface can draw lines and ellipses and mark the area it changed, but it cannot place an existing image on itself, and callers cannot read back what colour ended up at a point. A picture needs to be copied onto the surface at any position, even one partly or wholly off the bitmap, and the copied area must be repainted like any other drawing. Reading a colour should also work at any position, giving white off the bitmap. Separately, the comment on the exact-integer ellipse check gives the wrong size limit and should match the condition it describes.

The surface keeps a bitmap_ and a touched_ area. Its drawing calls, ellipse and lineTo, clip their work to the bitmap themselves and note what they changed in touched_, so the view repaints only that part. No call copies a whole image in, and none reads a pixel out. Callers that want either must go around the surface. When they write to the bitmap that way, touched_ is not updated. I want both operations to go through the surface.

For the copy I convert the source to Format_RGB32 unless it already has that format. Then I copy scanlines directly with std::copy rather than going through a QPainter. The bitmap is probably RGB32 as well, since newBitmap makes it. A straight copy keeps every pixel value exact, with no alpha blending or smoothing, and a painter's setup would add cost for no benefit.

Clipping is where this can go wrong. With x near the top of the int range, x plus the source width overflows int. So I compute left, top, right and bottom as i64, clamp them to zero and to the bitmap's width and height, and return if the result is empty. Inside the loop the source row is row minus y and the source column starts at left minus x. Both always land inside the source, because the range was clamped to the placed image. Only after clipping do I cast back to int for the scanline calls and for the QRect I join into touched_. By then every coordinate is on the bitmap. A null source or a null bitmap returns at once. Negative x or y clip the start, and placements that lie entirely off the bitmap fail the emptiness check.

The read is simple. If bitmap_.valid(x, y) holds I return the bitmap's pixel, and otherwise kWhite. White is the paper colour, so a position off the page reads as blank paper rather than as an error or an undefined value.

In centreHalfSpan the comment claims the 128-bit refinement covers boxes narrower than 2^30. The condition actually tests both w and h against 1 << 31. I correct the comment to say narrower and lower than 2^31. While I am in the file I also break the long one-line lambdas, inside, xOf and minorAt, and the long rest expression onto several lines, and write "template <typename Test>" with a space. These are layout changes only and do not change behaviour. The header needs the two new declarations, and I should check whether anything else already reads pixels from the surface's bitmap directly and could use the new call instead.

A data-driven test should place a small patterned image at offsets that clip each edge, that cover the bitmap fully, and that miss it entirely, including positions near INT_MAX and INT_MIN. It should check that exactly the overlapping pixels match the source, that everything else is unchanged, and that the touched area grows by exactly the clipped rectangle. A source in a format other than RGB32 should come out with the same colours. The read should give the drawn colour on the bitmap and white just outside each edge.